The command line's module selection currently records only a module's list position, its device index and its shown position. What is still missing is the module's frame and slot, and a way for the console port to hold the selected modules. Without these, file and serial-number dialogs, progress titles and VISA error text cannot be matched to the module they concern, and messages cannot be attributed to a module.

SelectModules fills a vector of SelectedModule structs. Each one holds the upper-list entry, the device index, the position string and a pointer to the request, and the vector is sorted by list position. The console port needs the same records, plus frame and slot. It builds progress titles from frame and slot, and it compares the first line of VISA text against SlotName(frame, slot). A type local to the selection header is the wrong place for that. I will move the record into its own header, TargetModule, and the console port and SelectModules will both include it. SelectModules will fill in frame and slot by looking up the device with devices.GetDevice(line.deviceIndex) and reading its framenum and slotnum.

One thing I assume is that every supported line's device index resolves to a non-null device. I still need to check that. Every caller that stores SelectedModule has to switch to the new type. A test should check that the selected modules come out in list order, that their frame and slot match the device, and that duplicate and missing positions still produce the same errors.